Every element that takes a colour declares it as a plain unsigned property and spells out the 0 to 0xFFFFFF range and the fallback each time. This happens in the merge-zoom border, background and focus colours, the pattern source, the logo key colour and the scale fill colour. It is repetitive and easy to get wrong. Colour properties should be declared one uniform way, with the range fixed once, so they can't drift apart.

Right now each colour property goes through pfgst::uint_property with an explicit minimum of 0, a maximum of 0xFFFFFF and a fallback, so the same bounds are typed out at every site. In PfMergeZoom that is border-color (fallback 0xFFFFFF), background (0) and focus-color (0xFFC800). PfPatternSrc's color, the logo's key-color and PfScale's fill-color repeat the pattern. Nothing stops one of them from getting a wrong bound, and a reader has to check every pair of numbers to see they are really the same. I'll add a small constexpr wrapper next to uint_property. It takes name, nick, blurb, fallback, flags and access, and forwards to uint_property with 0 and 0xFFFFFF. That keeps the existing Property and PropKind::kUint representation, so the GObject property type and the locked_field/filter_field accessors stay as they are.

I considered a separate property kind. It would ripple into registration and get/set code, and it would gain nothing, because a colour is still a 24-bit uint, whether it is read as RRGGBB or as YYUUVV for the scale's fill colour. The edge case is keeping every fallback value exactly as it is now. A test should check, for each converted property, that the param spec's minimum, maximum and default match the old declaration.